Repeated Locate calls on a local cursor cost far more than they need to. Each call builds a fresh condition from the key fields and values and compiles it again for the table's scans, even when only the key values differ from the last call and the fields and options are unchanged. Code that loops over many keys with the same field list pays the full build-and-compile price on every iteration. Such searches should reuse the previous search's condition and compilation, bringing them up to date with the new values. The results must be exactly those a freshly built search would give.

Today BuildLocateCondition splits the field list and makes one TKDXExprNodeField per name. For each it takes the matching key value. When the field's base type is date, time or date-time and the value is numeric, it turns the value into a date-time. It puts the value in a TKDXExprNodeConst and joins the comparisons with AND when KeyValues is an array. The cursor's Locate throws that expression away after one call. In ScanForRecord a request expression always goes through CompileFilter into a local `searched`. Nothing is cached, so every Locate pays for binding fields, choosing indexes and building stored tests.

The compile path already has a way to avoid recompiling when only values move: outer-row columns. Conjuncts that read an enclosing query's row are recorded by TOuterRebinding. On a new row it checks that each comparison's KeyValueClass is unchanged, remakes only the parts built from those values, and otherwise reports Changed. A Locate key is the same kind of thing, a constant whose value changes between searches while the shape stays the same. So I will treat such constants as outer values rather than build a separate cache. I mark the constants with an IsSearchKey flag. IsOuterValue accepts either an outer-reference field or a search-key constant. ReadsOuterRow and CollectOuterValues use it, and FColumns widens from field nodes to plain expression nodes.

There is one difference from outer columns. The stored-record byte tests from EqualityTest and PrefixTest embed the constant's value, while outer columns produce none. When search keys are among the collected values, the rebinding must rebuild StoredTests from the conjuncts and cursor. I pull the two loops out of Compile into AddStoredTests so that both paths share them. OuterValuesOf then passes the cursor only when search keys were found, and in that case rebinding clears and refills the tests.

On the expression side, RefillLocateCondition must store values exactly as a fresh build would, so the per-key conversion moves into a shared SetLocateKey. That function clears Value before SetAsVariant, so a NULL key does not keep the type of the value it replaces; a new constant has no type at all. Refill returns false, changing nothing, when the array-ness differs or the count does not match the AND's operand count. A single field holds a bare comparison rather than an AND, so the count check compares against 1 there. A hook default returning false covers the case with no services. The cursor keeps the last condition with its fields and options, registers it through KeepLocateCompiled, and ScanForRecord routes that expression to the cached slot. The compiled form holds field nodes bound to the current field definitions, so the kept locate has to be dropped when field defs are re-initialised and when the table closes.

Edge cases to think through: a refill can fail halfway through if SetLocateKey throws. The values are then mixed, but the next search replaces them whole, and the rebinding compares values against those it kept. A key whose value class changes, such as NULL versus a number or a date conversion, makes rebinding return Changed, so the filter is compiled again. If any conjunct's value may change by itself, OuterValuesOf returns nullptr as it does now.

Tests should run a series of Locates on the same fields with different values and compare each result to a fresh search. That includes a NULL after a typed value, a number in a date field, a partial and case-insensitive string prefix crossing the stored-test MaxBytes cut, and a switch between single and array keys. Further cases are a different count of keys, a change of options, and a Locate after the table is closed and reopened or its field defs are rebuilt.